There is no way to see all recordings together. Users want an overview map that draws every recording's route at once, opened from the player (Ctrl+L or the picture's right-click menu). Loading each route one query at a time would make that map slow to open.

Today the header offers PointsOf, which reads one recording's points ordered by second. An overview map built on that would need one query per recording. Instead I add PointsOfAll, which runs a single SELECT over points ordered by recording_id and second and groups the rows into a std::map keyed by recording id. A map keeps the routes ordered by id and makes lookup by recording easy. The header now needs <map>. To keep the two readers from drifting apart, both select the same columns, recording_id first, and share one ReadPoint helper. That means PointsOf also gains the recording_id column, and its column indices move by one.

The dialog then wires Ctrl+L and a picture-menu entry to library_->OpenWindow(), both guarded by !playback_->closed(). The library controller itself is still to be checked. A recording with no points simply has no entry in the result, so the map code must handle a missing key. Tests should check that PointsOfAll groups each recording's points in second order and that PointsOf returns the same values as before.